Loading the settings file trusts too much. The only check on the pressure fields is that the pressure and its inHg value are positive. A damaged file can therefore pair a sane pressure with an unrelated inHg value, or give a pressure or altitude outside the chart's range. That silently puts absurd values in force, for example a specific volume near 409000 ft3/lb for the next point. Loading should also cope with a settings path that is huge or is not a regular file. In every one of these cases the program should fall back to all defaults without any message.

Today ReadSettingsRecord's only checks on the pressure fields are that each float converts and that the pressure and inHg value are greater than zero. Nothing checks that the three numbers belong together, or that they fall within the chart's pressure and altitude range. So a file holding 14.697 psia with an inHg of 0.001 is accepted, and the next point computes nonsense. My plan is a check that IsSoundPressure performs. Its rule is that the pressure frame could have produced these numbers. That means pressure and altitude inside the chart range, found with the atmosphere helpers IsChartPressure and IsChartAltitude, and an inHg value equal to press times InHgPerPsia within a relative 1e-6, since float rounding makes an exact match impossible. Checking against the stored fields is simpler than recomputing altitude from pressure and cross-matching, and it follows the same range rule the pressure frame now applies at the altitude floor. The existing test file that wrote 24.895 inHg fails this tolerance and needs 24.89551. The damaged-file test should use the mismatched inHg and assert that the specific volume of a point comes out at the default 13.68.

LoadSettingsFile currently opens an ifstream directly, so a FIFO or a very large file could block it or make it read without limit. I'll read through ReadWholeFile, capped at MaxSettingsFileBytes, and parse from an istringstream. The fstream include is no longer needed, and the header comments should describe the new refusals.